The benchmark summary rests on one run of each benchmark, so a burst of other work on the machine can push a number, and the pass or fail verdict beside it, either way. Each benchmark should run several times, with the summary showing the median.

Today `CollectingReporter::ReportRuns` keeps only runs of type `RT_Iteration`. It computes seconds as `real_accumulated_time` divided by `iterations`. Once benchmarks are repeated, only their aggregates reach the reporter, so that filter would drop everything and the summary would come out empty. I keep every non-aggregate run, so unrepeated benchmarks still count, and keep only the aggregate named "median". I use the median rather than the mean because one disturbed repetition moves a mean but barely moves a median. The seconds formula only fits iteration runs, so I switch to `GetAdjustedRealTime()`, which works for aggregates too. It returns the value in the run's time unit, so I divide by `GetTimeUnitMultiplier(run.time_unit)`. Errored runs still take the error path.

The key still comes from the function name and args. I should check that aggregates don't carry a suffix there, so "BM_Export/1000" keeps matching. The benchmark registrations move to shared helpers for the sizes and repetitions, which probably also set real time in one place. The summary table should give no verdict when an operation has a peer that wasn't measured. A test should feed in mean, median and stddev aggregates and check that the median is stored in seconds. It should also check that a plain iteration run still converts correctly, and that an operation whose peer is missing shows "—".